The MaskEditor test that checks shape scaling and dragging leaves the editor in a different state from the one it started in. Later tests then begin from the wrong state. The test should clean up after itself: editor back at its first size, back in drawing mode, and only cam1's mask files left on disk.

At the end, ThePictureKeepsItsShapeAtEverySizeAndADraggedShapeLandsWhereItWasDropped samples pixels of the saved mask and then resizes editor() back to `first`. That restores only the size. The test probably switched modes and wrote cam2.png and cam2.shapes into place().masks along the way. Tests that run after it, such as PressesNearTheEdgeSnapToIt, seem to expect to start drawing at the first size with only cam1's files present. So the state this test leaves behind can break them, depending on the order the tests run in.

I'll put the cleanup at the end of this test, after the resize. I'll use QMetaObject::invokeMethod to call onBtnDrawInclusionsClicked on the editor, which returns it to inclusion drawing the same way a button click would. Then I'll call QFile::remove on the two cam2 files. A short comment will record what the tests that follow expect. I still need to check that those later tests pass whether they run alone or after this one.